The catalogue test restates every menu entry word for word: item name, Chinese caption, page, the four box captions and the mode number. It only proves the table equals a copy of itself. Any change to a caption or page means editing two places, and it misses the mistakes that matter. A caption could label a box the circuit's mode never reads, a box the mode does read could say "None", or a unit could use the look-alike micro or ohm sign. The tests should check that each entry is consistent with its mode and the page layout, whatever its exact text.

Today the test is a parameterised suite, SelectsEntry, fed by a Row table with one row per menu item. For each row it finds the entry by menuItem, compares menuCaption, calls calc::select and compares page, captions and mode against literals. Every value in those rows is a copy of what the catalogue already holds. When a text is corrected in the catalogue, the test fails until someone pastes the same correction here. That is churn, not checking. The widget-side menu test has the same flavour: it builds parallel lists of item names and captions from kCatalogue and compares actions against them.

What I actually want pinned down are relations the catalogue must satisfy. The mode traits know which of the four boxes a mode reads (tested) and whether the mode computes at all (message non-null means it only shows a message). So for every entry in kCatalogue I call select and look up modeTraits(s.mode). I assert the lookup is non-null, because an entry pointing at an unknown mode is itself a bug. Then I check each box. Its caption is something other than "None" exactly when the mode computes and reads that box. That single rule covers the quartz circuits, which share a message mode and must show four "None" captions. It also covers each working circuit, whose labelled boxes must match the inputs its formula uses.

Help is the special case. Its selection carries no captions, its page is the help page, and its mode must be one that only shows a message. Every other entry, probably including the startup entry since the loop walks the whole catalogue, must have captions and a page under the kiv numbering ending in .htm. The existing startup test stays as it is and still checks the first page and plain captions in mode one.

The unit characters are worth a direct check. The labels use μ (U+03BC) and Ω (U+03A9). The micro sign U+00B5 and the ohm sign U+2126 render almost identically and would slip past review, so each caption is searched for those two code points and must contain neither.

I am deliberately not keeping a reduced literal table, for example pages only. Any table brings the duplication back. The per-entry strings are better exercised where they are used, by the window test that triggers each item. The menu test in the Qt suite changes alongside this. It stops rebuilding separate lists and walks the selection menu's actions followed by help's, pairing each with the next catalogue entry after the first. It compares objectName with menuItem and text with menuCaption, and requires that an action sits under the help menu exactly when its entry is of kind Help. Together the two menus' action counts must equal the catalogue size minus one, the startup entry. With that in place the PrintTo helper and the Row struct have no use, and the test needs calc/modes.h for the traits.

Failure messages carry entry.id and the box index, so a broken entry is named without a parameterised test name.